Near the threshold, the release coefficient costs too much. There the release time is shortened by up to 15 % according to how close the envelope sits to the threshold. Because that time changes every sample, the per-sample release path computes a full exponential for each sample, and the envelope's recursion has to wait for it. Signals that hover around the threshold therefore pay the most per sample. I want that coefficient to come out much cheaper and still match today's value to within float precision.

Today leftReleaseCoefficientFor works out a nearness factor from the envelope's dB distance to the threshold. It scales releaseMs by 1 − 0.15 × nearness, clamps the result to 10–1500 ms, and passes it to leftRelease, a SixtyDbCoefficientCache. That cache only remembers the last time it was given. Inside the band the time moves every sample, so the cache misses every sample and sixtyDbCoefficient is computed in full. This sits on the envelope's critical path.

The shortened time simplifies to releaseMs × (0.85 + 0.025 × distanceDb). The coefficient is therefore exp(y), where y is a per-release-time constant (ln 0.001 over the release length in samples) divided by that factor. I can compute the constant once whenever releaseMs changes. After that each sample costs one division plus a fourth-order series. While |y| stays below 0.05 the omitted terms stay below about 3e-9, which beats float resolution near 1. Widening the single-entry cache would not help, because the time is continuous.

The series is only valid when the clamps never act anywhere in the band. That means 0.85 × releaseMs must be at least 10 ms, releaseMs at most 1500 ms, the shortest time at least one sample, and the worst-case y no lower than −0.05. Otherwise I fall back to the existing clamped sixtyDbCoefficient path. The series path does not clamp nearness, so callers must keep distanceDb below 6. prepare must reset this cache whenever the sample rate changes, because the constant depends on it. Tests should compare the series against sixtyDbCoefficient across distances from 0 to 6 dB, several release times and sample rates. They should also check that the fallback is taken when the clamps or low sample rates apply, and that a sample-rate change forces recomputation.